Record IDs are written to and read from KNMS message fields by hand all over the code: a null check, then either SetNull or an int64 of get_ID, and on read the reverse. The same helper is copied into several files. The field type should handle record IDs directly, with null mapping to null both ways, so every sender and reader encodes them the same way.

Today TCDoorStates::WriteState checks door.Keynode.IsNull() itself and either nulls the field or stores int64_t(get_ID()). The door service, the access door interface and the card query part each do the same thing inline, or through a local RecordIDOf or setID/getID lambda. In several places, ChangeState among them, DOOR_ID is written without any null check. The fix belongs in TCKnmsField. It gets an assignment from TCRecordID that sets null for a null ID and the ID otherwise, and a get_AsRecordID that reads null back as the null TCRecordID. A free helper in a shared header would also remove the copies, but putting it on the field keeps it next to the other typed accessors like get_AsNullInt.

WriteState then becomes a plain assignment of door.Keynode. Every other call site, and the copies of RecordIDOf, can go. A small point: ChangeState's OPERATOR_ID guard now lives inside the operator. Its DOOR_ID write changes too: a null door ID now becomes a null field instead of the raw get_ID value. A test should round-trip both a real ID and a null ID through a field, and check that a null keynode in WriteState comes out as a null field.